When a chat message carries pictures, the app reads and scales them on a worker thread. The request body is still built on the window's thread, when the chat stream opens. For the Qwen adapter (and the other providers) that means the pictures are encoded into JSON right there, which takes longer than a frame and makes the UI stutter. The whole request body should be ready before the window's thread opens the stream, so the heavy work happens off the UI. Sending and streaming replies should behave as before.

Today `QwenService` is built with a model name and keeps it in `m_model`. Its `chatStream(text, history, images, parent)` calls `requestBody`, which calls `_buildMessages`, then serializes the result with `JsonText::body` and hands it to `HttpReplyStream`. All of this runs wherever `chatStream` is called. In `ChatProcess::_startStream` that is the window's thread, after the worker has only prepared the pictures. So the costly part, turning the pictures into message JSON and then into bytes, still lands on the UI thread.

I want the body to be built as plain value work on the worker, next to picture preparation. For that, body building must not depend on a live service instance. It must not touch `m_network`, `m_apiKey` or the stored model either. I'll make `requestBody` and `_buildMessages` callable without an instance by making them static, and pass the model in as an argument. `m_model` and the constructor's model parameter then go away. `chatStream` takes only the already serialized `QByteArray` body and keeps doing what it does now: set the SSE headers, set the error prefix, and create the `HttpReplyStream` with the Qwen decoder. I could have kept the instance and called `requestBody` on the worker, but the service object lives with the network manager on the main thread, so a static, value-only builder is cleaner.

Other things have to change with this. The header needs the new signatures, and `requestBody` and `_buildMessages` need to be static there. The code that builds `QwenService` must stop passing a model. The dispatcher in the all-AI service has to call the static `requestBody` with the model's name and serialize it into its request struct. The other provider adapters probably need the same reshaping, and that still needs a look. The request carries an error string, probably for a model type with no adapter. The worker also has to catch exceptions thrown while building the body, not only picture errors.

Tests should pin down that `requestBody` called with a model name gives the same JSON as before: the model name, the messages with pictures, `stream` set to true, and `stream_options.include_usage`. They should also check that `chatStream` given a prebuilt body sends exactly those bytes with the `Accept: text/event-stream` header, and that a transport failure still reads "Qwen API error: " followed by the error text.